When a neighbour report arrives or changes, the service stores its own copy of the record and then works out that copy's size in a list answer with a separate pass over the record. That is two full walks of every reported neighbour on a path that runs for each report. The stored copy and its recorded size should come out of one piece of work, so that the size always matches what is stored and reports cost less to absorb. The error handling should stay the same: a report whose neighbour cannot be copied is still logged and dropped.

Today protoNghbrArrived and protoNghbrChanged each build an OwnedNeighbor, fill its record with copyXdrRecord, and then set bytes from AnswerBudget::sizeOf on the copied record. Both the copy and the size probably encode the record to XDR or walk it the same way, so every report is traversed twice. The budget size is meant to be the size of the record's encoding in a list answer. I can get both at once by encoding the source with encodeXdr, decoding those bytes into entry.record with decodeXdr, and taking bytes.size() as the entry's size. That makes the size exactly the length of the encoding the stored copy came from, with no separate sizing pass.

I will put this in a small file-local helper, copyNeighbor, that takes the source kiv_nghbr_t and the OwnedNeighbor. It returns false when the encoding comes back empty or the decode fails, and both handlers already log and drop the report in that case, so their error paths stay as they are. I keep copyXdrRecord and sizeOf in general use and add nothing to AnswerBudget. One thing to check: an empty encoding is treated as failure, which assumes a valid neighbour never encodes to zero bytes. That probably holds, because XDR of a struct with fixed fields is never empty.

A test should pin down three things. First, for arrived and changed reports, the stored bytes value equals the length of encodeXdr of the stored record and matches what AnswerBudget::sizeOf used to give. Second, the stored record compares equal to the report's neighbour. Third, the change mask logic in protoNghbrChanged still sees the same records. A neighbour that cannot be encoded must still be dropped with the same log message and leave the cache unchanged.